Saving a transcript today needs the whole platform Host, even though it only asks where to save and reports errors. The wanted outcome is that the save path depends only on asking the user questions, so callers and tests can supply just that part without a full window, timer and view.

Right now SaveTranscript takes a Host& and calls only two things on it: AskSavePath, in a loop that ends when the user cancels, and ShowError, with the failure text plus a note to choose another file or cancel. Host bundles the window, the turn timer and the document view as well. The terminal runner already implements everything through one class, but a test of the save retry loop still has to fake a whole Host. The conversation code is being split into ConversationWindow, DocumentView and UserQuestions, so this header should forward-declare UserQuestions instead of Host. Its plain_string include also moves from engine/ to values/.

The behaviour stays the same. The loop, the error message and the SystemNow default are untouched, and only the parameter type and name change. StopConversation has to pass its UserQuestions through. A test should pin down that a failed append leads to an error and another question, that a success stops the loop, and that a cancel ends it with nothing written.